Fetching over HTTP currently blocks the caller: Get() spins a local event loop until the exchange ends. The window does repaint during that time, but the code that asked for the data (the GET button, the weather buttons that fetch a report before speaking) sits nested inside that loop. Re-entrant clicks and other events can then run while a call is still on the stack. The HTTP client should be able to start a request and deliver the result later through the event loop, so windowed callers never wait. Programs without windows should keep a simple waiting call.

Today HttpFetcher::Get checks busy_, parses the address, sets a deadline from limits_.timeout and loops over RunOne. RunOne runs one request in a nested event loop. The loop follows any 3xx but 304, or any reply with a Location header, until maxRequests. The busy_ flag only guards against re-entry. A caller like TfoGenHTTP::RunGet holds a QFile protocol on its stack and waits for the whole exchange. A nested loop inside a slot is the real problem: events that are delivered while it runs can reach code whose call is still on the stack. Wrapping Get more carefully would not fix that. The exchange has to live on the fetcher.

I will turn the exchange into a state object, Exchange, owned through a unique_ptr. It holds the current URL after redirects, the deadline, the done callback, the running result, the reply, a timer and the body buffer. Busy() becomes exchange_ != nullptr. Start(url, done) kicks off SendRequest. When a reply ends, RequestEnded and TakeAnswer decide whether to follow a redirect or Finish. The callback always goes out through Answer, which posts it with a zero-delay single shot on manager_. That holds even for a bad URL or a busy fetcher, so done never runs before Start returns, and callers can rely on that ordering. Get stays for programs without windows: it calls Start and waits in a QEventLoop for the answer. The Exchange destructor must disconnect, abort and delete a live reply, and HttpFetcher needs a declared destructor because Exchange is incomplete in the header. Copying is deleted so the owned exchange is never shared.

Callers must change too. TfoGenHTTP keeps the protocol file as a member and closes it in the callback. FetchUrl takes a completion, and the GET button starts the request without one. The weather buttons' fetch function takes a FetchDone, and Press reports its end through a callback and exposes Pressing(). Tests should pin down three things: a press returns before anything is spoken, a second press during a running one is ignored, and only one request reaches the server.